The Windows probe tool can only list windows and post messages to them. It gives no way to check whether another program grabs the foreground back after something else steals it. I want a `raise` command that puts up a topmost window of the probe's own, takes the foreground, and then reports the class of whatever window holds the foreground once another program takes it back, or after a bounded wait. That lets tests check the foreground-reclaim behaviour directly. The usage text should mention the new command.

Right now main handles only `list`, which enumerates windows through EnumWindows and printTop, and `post HWND MSG WPARAM`. Anything else prints the usage line to stderr and returns 2. Nothing in the probe can compete for the foreground, so I can't test whether another program reasserts itself when a window appears over it. I need an action that steals focus the way a real intruding window would.

I'll register a plain window class that uses DefWindowProcA and create a visible WS_POPUP with WS_EX_TOPMOST. A topmost popup is a realistic competitor, and a window made with CreateWindowEx gives me a real HWND to compare against GetForegroundWindow. I call SetForegroundWindow on it and poll every 20 ms until a 5-second deadline measured with GetTickCount64. While waiting I pump messages with PeekMessageA and DispatchMessageA so the window stays responsive and can actually lose activation. Polling with a timeout is better than waiting for a WM_ACTIVATE message, because that message might never arrive, and the probe must always finish. The loop ends as soon as the foreground is non-null and is not the cover window, and I print its class using the existing classOf. On timeout I print the class of the current foreground, which is probably the cover itself. That shows reclaim did not happen. I don't check RegisterClassA's return value, so a second run in the same process would still work, though each process registers the class fresh anyway.

The usage message gains `raise`, and the header comment should describe it. A test should start the program under test, run `win_probe raise`, and assert that the printed class belongs to that program and not to the probe's cover window.